A run's storage check only gets one total for what the threads and the linear-algebra library need: mapped address space plus real memory. Memory limits can't be checked fairly because buffers and stacks that are mapped but mostly unfilled count as used memory. I want the memory part reported on its own, with no change to the address-space total.

Right now team_storage_bytes returns one sum. It counts a library work buffer for each thread of the largest team plus one for the calling thread, and a stack and guard for each of the team's other threads. It also adds the splitting method's inversion area and a flat 64 MiB for smaller allocations. The inversion area applies only when method is 3 and is 64 complex values of 16 bytes per row, with a negative n clamped to 0. Comparing that whole sum against available memory or a memory limit overstates the need. The buffers and stacks are reserved address space, and the kernels fill only part of them.

I'll move the inversion area and the 64 MiB into a new team_memory_bytes(n, method). team_storage_bytes then becomes buffers plus stacks plus that value, so callers that want address space get the same total as before. I'll also update the comment on the 64 MiB margin, since it now covers more than the smaller allocations. The header comment should say the largest team is the larger of the fill's and the solution's.

Tests should pin these points. The method-3 minus method-1 difference is exactly n·64·16 in both functions. The memory figure is below the one-thread storage. Storage switches to the whole pool at n = 32, and n = 300 is the pool too. The callers that check limits still need a look, to make sure they use the memory figure where that is meant.